Query strings are split by hand in many places: the URL type, the Parley API, dialogs, the JS bridge and two URL decoders. Each loop differs slightly, and none limits how long an address can be. I want one shared reader that keeps each caller's current behaviour and reads nothing from an endlessly long query.

Url::queryItems splits on '&' and skips empty pieces. It cuts each piece at the first '=' and unescapes the name and the value, keeping the raw text if unescaping fails. The other readers are near copies with their own quirks. PXApi keeps escapes and gives a bare name an empty value. MorrowDialogs accepts only pieces with exactly one '='. MROSDKJSBridge ends the value at the next '='. The two decoders keep everything after the first '='. Routing them all through Url::queryItems would quietly change those results. So the shared parser takes rules for which pieces count, whether a value stops at a second '=', and how escapes are handled.

Url::QueryItem becomes an alias of the shared item type, so its name and optional value stay the same for callers. Probably the default rules should reproduce the old queryItems exactly, including an empty result for an empty query. Tests should cover that and check that an overlong query yields nothing in both login-kit readers.